In the mixed language setting, any character above "z" currently sends a chunk to the Japanese voice. That includes accented Latin letters, guillemets, typographic quotes, dashes, the no-break space and symbols like © or €. So plain Esperanto text such as "café naïve" or "sxi diris: «saluton»" gets read by the Japanese-voice reader.

Such chunks should stay with the Esperanto voice. Chunks go to the Japanese voice only when they contain real Japanese script, or one of the marks that already hand Esperanto to it: caret-notation tilde, full-width colon, typographic apostrophe.

Today `readMixed` keeps a chunk for plain Esperanto only when every character is at or below "z". Otherwise it uses the Japanese-voice reader. It picks Esperanto (2) when the only characters above "~" are the full-width colon or the typographic apostrophe, and mixed (0) for anything else. A byte-range test like this cannot tell "é" or "«" from kana. I'm not going to move the threshold up. I'd rather classify by script: kana and half-width kana, CJK punctuation, the full-width forms, kanji, and a high surrogate in the range of the rarer ideographs. Those, together with the three marks, send a chunk to the Japanese voice. Japanese script that isn't one of the marks makes the chunk mixed. The "~" test has to survive, because caret notation like "au~to" must still route to Esperanto (2).

The test table should cover each side of the split. On the Esperanto side it needs guillemets, German-style quotes, the en dash, ©, the no-break space, °, €, ½, ×, ™ and accented letters. Each of these should produce id:1040 and no marker. I'll also replace the old "café" row, since it assumed the Japanese marker. On the Japanese side it needs a typographic-quote chunk that still contains "u~" and so stays Tsuzuku, a bare full-width colon chunk, and kana inside guillemets, both full- and half-width. It also needs full-width Latin, 「」, the ideographic space with ※, and 𠮷, whose surrogate pair has to count as kanji.